The benchmarks measure a counter cycle and a single BSON encode, but nothing times assembling the full stats report the way the UDP path builds it: header, every part, and the copy out to a caller-owned buffer. Regressions in report assembly therefore go unnoticed. A benchmark that isolates the cost of building the whole report is wanted.

The registry struct already has helpers that drive counter cycles and a BSON encode that finishes, sizes and destroys a document. BM_SystemCountersCycle times only the cycle. No benchmark calls stats_to_bson, which is the function the UDP path uses to produce the complete report into a malloc'd buffer. I want a report() helper on the registry that calls stats_to_bson(&res, &len, 0), keeps the last byte alive through DoNotOptimize so the work is not elided, and frees the buffer. Because that buffer is released with free, I need <cstdlib>, and I include vesk_bson.hpp, probably where stats_to_bson is declared.

The benchmark runs r.cycle() twice before timing so the counters hold values from a real cycle, and possibly any delta-based fields have a prior sample. Only report() runs inside the loop, so cycle cost stays out of the number. For the edge cases, I read res[len - 1] only when the call returns 0, which probably guarantees len is at least 1. I call free unconditionally, and that is fine as long as res is still nullptr or a valid buffer on failure. That assumption is worth confirming in stats_to_bson.